The test suite compares an image buffer's `bytes` member directly with plain byte vectors, such as files read back from disk or saved copies. That ties every test to `bytes` being exactly a `std::vector<uint8_t>`. The image buffer's storage should be free to become a different container without a sweep of broken comparisons across the test suite. The tests should compare an image's contents with the bytes on disk in a way that does not depend on that storage type. The checks must stay as strict as they are now: same length, same bytes, every byte.

In the safe-write tests, each outcome check reads the file back with `readBytes`, which returns a `std::vector<uint8_t>`. It then compares the result with `==` against `image.bytes` or `expected.bytes`. That covers the failed write that must leave `disk.d64` intact, the source-as-destination rewrite with one directory slot cleared, the failed in-place write, and the full file system. These comparisons compile only because `ImageBuffer::bytes` is itself a vector. If that member becomes another container, probably one that still offers `begin`/`end`, `size()` and brace assignment, every one of these lines stops compiling. The same happens in the image-file, command-line, links, block-map and append/merge tests, and in `writeImage` in the shared helper header.

I could add a mixed `operator==` between vector and the new storage type, but overloading operators on standard types in test code is fragile and depends on lookup rules. I could also make `readBytes` return the buffer's type. That is wrong, because it reads arbitrary files, including odd lengths, and returns an empty vector on failure. The simplest fix is one small helper in the test header that copies the image's bytes into a plain vector through its iterator range. Every comparison then goes through it, and `writeImage` uses it as well, so the header has a single conversion point. A few spots that only read `image.bytes.size()` or assign `image.bytes = {7, 7}` can probably stay as they are, as long as the new storage supports those operations. That still needs a look once the type is settled.

The copy keeps the meaning exact. A length mismatch still makes the vectors unequal, and an empty read of a missing file still fails the check. In this file I keep `EXPECT_TRUE` with `==` as it is, so the tests still require `disk.d64`, `old.d64` and the rewritten image to match byte for byte. No behaviour under test changes, so no new test is needed. The existing ones must simply still build and pass.